The board simulator cannot yet provoke several conditions the application has to handle. A test cannot choose what a read-only reading such as a core or ADC temperature returns. It cannot make a board raise error flags or go silent some time after it was opened. It cannot fail listing or naming one node while everything below that node still resolves. It cannot make a board answer slowly. The health check, the board information windows and the Device Manager's trees all depend on these cases, so each one needs to be provokable and covered by a test.

The simulator can already fail a path for reads, writes, commands and lookups through the NODRA_SIM_* bits. It can also stop a board answering with nodraSimSetAnswering and set its error flags directly. A lookup fault is deliberately broad: the node and every node below it disappear from handle lookups and listings. Every fault that exists today is either immediate or applies to a whole subtree. The application code that now exists around health checking, board information and the device tree needs four things none of these give: readings it can steer, faults that arrive over time, a failure limited to browsing one node, and slowness.

For readings, I want nodraSimSetReading(url, path, value) to cover only read-only readings of the board. Settings such as RecordLengthS must be refused, and so must live values such as ErrorFlags, because those already have their own setter. Paths the board does not have are refused as well. All three cases return NODRA_INVALID_PARAM. That keeps the setter from quietly becoming a second way to write parameters. The value lasts until the board is reset, so the test sets /par/TempSensCore on g320 to 71.5, reads it back, sends /cmd/Reset and expects the default 55.4. It also sets a channel temperature on xx310 at the same time, so I can see that the two boards' values do not mix.

For faults that arrive over time, I would rather keep them in the registry entry than add a control call. The registry is where a board is described, and a test or a manual session can then load a config with RaiseFlagsAfterMs plus RaiseFlags, or StopAnsweringAfterMs. The clock starts at the first open. I considered a timer thread that flips the state when the time is up, but it adds a thread per board and ordering trouble on reset. Instead the open arms a due time, and the first call after that time applies the fault. That call can be a const read, which is why answers, flags and the due times become mutable atomics. The test loads a file from a QTemporaryDir and checks that ErrorFlags starts at 0 and FamilyCode answers. It then polls with QTRY until the flags read 32768, which is 0x8000, and until the silent board's get returns null with NODRA_COMMUNICATION_ERROR. At the end it resets the registry so the silent board does not leak into later tests.

The browse fault gets its own bit, 16, and not an extra mode on the lookup fault, because the two differ in scope. With a browse fault, nodraListChildren and nodraNodeInfo fail on the node itself, but a neighbour such as /ch/3/par still lists, a child such as /ch/2/par/DCOffset still resolves and keeps its name, and reading that child still succeeds. The test checks all of that, then clears the fault by setting NODRA_OK and expects the listing to return children again. It relies on pathFault handling the new bit through its own browseFaults map, just as it handles the existing ones.

Slowness is a board definition key, CallDelayUs, and every served call waits that long. A delay of 20000 µs on two gets must therefore take at least 40 ms. I only assert a lower bound, because an upper bound would be flaky on loaded machines.

Alongside this, the control header needs to document the new bit and the new function. The Board class needs the delay, the browse-fault check, the reading setter and the timed-fault hooks. The wrapper's pending stubs for the health, info, configure and device-tree slots are moving into their own files, so those entries should probably come out of the pending file.